The preview benchmark writes its two ffmpeg test clips (720p and 1080p) straight into the folder it is given and leaves them there. A later run reuses whatever files of those names it finds, even if they were made differently, and nothing ever cleans them up. The clip length is also fixed at 40 seconds, so a quick run is impossible. I want each run to make fresh clips in a scratch folder inside the given folder and remove it when done, with an optional fourth argument for the clip length in seconds (default 40). The other playback benchmarks should behave the same way.

Today `MakeClip` builds an ffmpeg command line as one shell string and runs it through `std::system`. The clip goes directly into the folder, named after the clip spec and the key interval. If a file of that name already exists, the function returns it untouched, so a clip made earlier with other settings is silently reused. The clips are never deleted. The length is the constant `kSeconds` (40), and `Targets` uses it to bound the pseudo-random frames as 0 to (kSeconds - 2) * kRate - 1, so the seek range is tied to that hard-coded length.

The shared playback header already holds the clip rate, and the renderer bench has its own clip maker there. I will not keep a private copy in this file. I'll use the shared `MakePlaybackClip`, which takes name, size, length and key interval. Its argument list (`-g`, `-keyint_min`, `-sc_threshold 0`, yuv420p, veryfast) matches what this bench passes to ffmpeg today, so the encoded clips should be the same. It runs the program without a shell, which also removes the quoting of the path. `kRate` becomes `lumo::bench::kClipRate`, so the frame duration `kFrame` and the rate the clip is encoded at cannot drift apart. `kKeyInterval` stays local at 250 and is passed in.

For the files, main creates a `ScratchFolder` under the given folder and places both clips in it as clip-720p.mp4 and clip-1080p.mp4. Since it is a local in main, it should go away on every return path, including the early `return 1` when ffmpeg fails. I still need to check that `ScratchFolder` in BenchBasics really removes its folder in the destructor and what `Ok()` reports. The child processes re-exec this binary with `--pass`, and that branch returns from `ChildMain` before the scratch folder is constructed. So a child never creates or deletes the folder while the parent still needs the clip. That ordering has to stay.

The length becomes the fourth user argument, clamped with `std::max(3, …)`. The bound matters because `Targets` picks from 0 to (seconds - 2) * kRate - 1. At 3 seconds that upper bound is 24. At 2 it would be -1, which is an invalid distribution. Both passes must seek to the same frames, so the length has to reach the children: `RunChild` adds it to the exec argv, the child check becomes `argc >= 6`, and `ChildMain`, `PreviewPass` and `AnchorPass` all take `seconds` and hand it to `Targets`. The seed stays fixed, so the targets remain the same in every process for a given length. With a length under 10 seconds there is only the first key frame, since the interval is 250 frames at 25 fps. Every seek then decodes from the start, which is acceptable for a short run.

The header comment and usage line need to mention the scratch folder and the new argument with its default. The shared header's own comment changes along with it. The renderer and JRP benches move to the same scratch-folder scheme in the same step.

To verify, I'd run the bench with a short length, say 3 seconds and a few seeks. The given folder should hold no leftover clips or scratch folder afterwards, and both passes should report figures without misses. A run where ffmpeg is unavailable should print the "could not make" message and still leave nothing behind. Passing a length below 3 should behave as 3, not crash in `Targets`.